Picking the next free SAVEDATA_n folder for a new profile is written out twice: once in `quern new` and once in archive restore. Finding a name's spelling on the stick in any letter case is written out in several more places. These should share one behaviour, so `quern new` and restore can't drift apart in which folders they choose.

Today `newProfileCommand` and `restoreArchive` each list ms0:/PSP and walk SAVEDATA_0, SAVEDATA_1, … skipping any candidate that an entry matches ignoring case. Restore even carries a comment saying it copies how `quern new` picks names. I'll pull that loop into one helper next to `profileEntries` that takes the stick and a count and returns the first `count` free names. `quern new` asks for one and takes the front; restore asks for `manifest.profiles.size()`. Taking a count keeps restore's choice of several distinct names in a single listing. The helper takes a const stick because it only lists. It uses the same ROOT_DIR listing the other functions use.

The case-insensitive lookups in `hostName`, `findCopy` and `moveFolder` differ in small ways. `hostName` takes the first case-insensitive match, `findCopy` prefers an exact spelling, and `moveFolder` keeps the last loose match. I'll make them share `spelledOnStick`, which prefers the exact spelling, then the first case-insensitive match, and returns an optional. Each caller supplies its own fallback. Tests should pin the exact-spelling preference, and skipping a differently-cased SAVEDATA_1 so that a request for two names gives _0 and _2.